Batch mode is rigid today. It refuses to run when no autorun file is configured. The autorun file always runs with its echo on the screen. Results always go to a fixed file named "output" in the current directory, written as raw code page 437 bytes. Users want to skip the autorun, name the results file or send results to standard output, and get the configured text encoding such as UTF-8. That lets batch runs fit into pipelines and modern editors.

Right now `run_program` returns `no_autorun` whenever `ws.store.autorun` is empty. It then points output at the screen, runs the first autorun file through `runfile`, flushes the screen, and opens `kResultsFile` with `create_file_sink` in code page 437. I am extending `RunHooks` so the caller decides each step. If the caller skips the autorun, an empty autorun list must not end the run, so that early return has to test the skip first. When the autorun does run, its output can go to a sink the caller supplies. The likely case is throwing the echo away when results go to standard output, so the two do not mix. The caller also passes a style through to `runfile`, whose exact meaning I still need to check there. Afterwards I point output back at the screen and flush inside that branch.

For results, I read the encoding from `ws.store.preferences.encoding`. A `StreamSink` over `stdout` must be non-owning so closing the results does not close standard output. Otherwise `create_file_sink` gets the caller's path and the encoding. This depends on `StreamSink` and `create_file_sink` accepting an encoding. `openfile` should pass the preference too, and the startup code has to parse the new options into the hooks. Tests should cover: skipping the autorun with an empty list still runs, the autorun echo stays out of standard output, results reach a chosen path, and UTF-8 results come out encoded.